The code-point-to-UTF-8 encoder exists as two separate private copies: one in the file-handling code that saves files, and one in the text entry widget. The two copies have already drifted in style. I want one shared encoder next to the existing UTF-8 decoder, so that saved text and typed text are guaranteed to encode the same way and any future fix only has to be made once.

The header already holds nextCodePoint in platform::detail. It decodes UTF-8 and treats bytes that are not a valid sequence as Latin-1. Meanwhile the files implementation keeps its own appendUtf8 in an anonymous namespace, using push_back. The text entry keeps another copy that uses operator+=. Both use the same branches: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. I will move that body into the header as an inline function beside the decoder and update the top comment to say the header encodes too. The files code can then pull it in with a using-declaration, and the text entry can call it fully qualified. Both private copies go away.

I am keeping the encoder's behaviour exactly as it is rather than making it stricter. It does not reject surrogates or values above 0x10FFFF, so callers still have to filter. In the text entry, isTypedCharacter already does that filtering. A test should round-trip one code point from each length class through appendUtf8 and nextCodePoint, for example U+007F, U+07FF, U+FFFF and U+10FFFF.